The COM connection always takes the highest OPC DA interfaces a server offers. A user cannot tell the component to treat a DA 3.0 server as DA 2.0, or a DA 2.0 server as DA 1.0. That makes it impossible to work around a server whose newer interfaces misbehave, or to test older code paths against a modern server. The connection should honour a maximum DA version. Version detection, item properties, the shutdown sink and group I/O should then stick to that version's interfaces, and reads, writes and data changes should keep working.

Today every interface lookup goes straight to QueryInterface on the server or group object. This covers GetCommonIF, Version2orHigher (which probes IConnectionPointContainer), Version3 (which probes IOPCBrowse), CachedInterface, and TToviCOMGroup::AddGroup. In AddGroup the code tries IOPCSyncIO2 and then falls back to IOPCSyncIO. For async it tries IOPCAsyncIO3, then IOPCAsyncIO2, then IOPCAsyncIO. Whatever the server answers wins. The fallback chains already exist, so if a lookup for a too-new interface reports failure, the older interface gets picked naturally.

So I want one gate through which every server-side QueryInterface passes. The gate maps each IID to the DA version that introduced it. IOPCBrowse, IOPCItemIO, IOPCSyncIO2, IOPCAsyncIO3, deadband, sampling and IOPCGroupStateMgt2 belong to DA 3. IOPCCommon, IConnectionPointContainer, IOPCItemProperties and IOPCAsyncIO2 belong to DA 2. Everything else is DA 1. When a cap is set (above zero) and the IID is above it, the gate returns E_NOINTERFACE. I prefer this to scattering version checks through detection and group code, because the callers keep their existing fallback logic untouched. It also checks for null pointers, which lets me drop the separate "Server &&" and "FIServer &&" guards. The group's interfaces go through the Owner's gate too, with a TComPtr overload that resets the output first.

The cap needs a setter on the connection, overriding a base method. The server component probably needs a SetMaxDAVersion that forwards to it, and persisted loading probably needs a look. Version2orHigher caches its answer, so the cap has to be set before connecting.

The test should run a simulated DA3 server at cap 0, 3 and 2, and a DA2 server at cap 1. It should check several things at each cap. The type name should be right. Version3 should report correctly. Property lookup should go through IOPCBrowse at cap 0 and 3, through IOPCItemProperties at cap 2, and fail at cap 1. Advise should be used above cap 1 and DAdvise at cap 1. The sync write and async read should go through the expected interfaces, and the values should round-trip.